When a round ends, the score display still reads "000" while the word display shows the final score, so the two disagree on screen. The score display should show the round's final score, in the same three-digit form, so the players see one consistent result.

In the whole-round test, a round driven by ticks ends with the word line reading the final score followed by " 分". Yet the test still pins Label2, the score display, to "000", which matches what the end of the round currently leaves there. Together with the time display also at "000", the window shows a score of zero beside the real result. That is confusing, and the score display should carry the final score. The window test for the end of the round should make the same claim. Both tests should format the expected value with the existing threeDigits helper, not a hand-written pad, so the test and the display use one formatting rule.

The end-of-round code will probably need to write the final score into Label2 instead of clearing it. I still need to look at where that clearing happens. Label3 should stay "000" and both buttons should stay disabled. In this test I keep every other assertion as it is and only change the Label2 expectation to threeDigits(expectedScore), converted with QString::fromStdString. I also add a short comment saying that the display agrees with the final score line.